The enumeration tests, and the enumeration parser they exercise, compare and raise compiler errors as bare integers such as 1, 4, 20, 154, 289 and 313. Someone reading `EXPECT_EQ(compile(...), 313)` cannot tell which diagnostic is expected without looking the number up, and a renumbered error would silently invalidate these checks. The wanted outcome is that the enumeration tests state each expected error by a readable symbolic name. The tests must keep asserting exactly the same error for every input, so behaviour does not change and only readability and maintainability improve.

Today the enumeration tests check the return of `compile` against raw numbers. `EnumerationsTest.StartAndStep` expects 1 for `Enumeration Step 3`. `BinaryBlocksDouble` expects 313 when `EnumerationBinary` is given a Step. `NamedBlockContinuesItsNumbering` expects 289 when a named enumeration is reopened with a different start. `ModulesAndPrefixes` expects 280 for a private module enumeration. `HeaderErrors` and `LineErrors` use 154, 20, 1, 4, 159, 161, 153, 64 and 63. The parser side is no better: `parse_start_and_step`, `compile_integer_constant`, `read_token_lenient`, `find_public_module_item` and `parse_enumeration_header` call `set_error` with literals and compare `error_number == 79`. The test and the code agree only because both repeat the same magic numbers.

The fix is to use the named error constants that the project now has. The neighbouring control-flow and expression tests take the same approach, with names like `ERROR_SYNTAX`, `ERROR_DIVISION_BY_ZERO` and `ERROR_ELSE_WITHOUT_IF`. Each number needs a name that matches its meaning and its message:
- 1 becomes `ERROR_SYNTAX`.
- 4 becomes `ERROR_GARBAGE_AT_END_OF_LINE`.
- 20 becomes `ERROR_INTEGER_CONSTANT_EXPECTED_AFTER_STEP`.
- 63 becomes `ERROR_CONSTANT_DECLARED_WITH_OTHER_VALUE`.
- 64 becomes `ERROR_CONSTANT_NAME_START`.
- 153 becomes `ERROR_ENUMERATION_ONLY_CONSTANTS`.
- 154 becomes `ERROR_ENUMERATION_INTEGER_CONSTANT_EXPECTED`, which matches the printed "Only integer constant expressions allowed for an Enumeration."
- 159 becomes `ERROR_ENUMERATION_INSIDE_ENUMERATION`.
- 161 becomes `ERROR_ENDENUMERATION_WITHOUT_ENUMERATION`.
- 280 becomes `ERROR_MODULE_ITEM_NOT_PUBLIC`, matching "Module item 'Hidden' is not declared as public."
- 289 becomes `ERROR_ENUMERATION_ATTRIBUTES_CHANGED`.
- 313 becomes `ERROR_STEP_IN_ENUMERATIONBINARY`.

I could have added a local enum inside the test file. That would have created a second source of truth that can drift from the compiler's own table. Sharing the constants with the parser means the test fails only when the behaviour actually changes.

The hard part is making sure each name's value equals the old literal. If any constant is defined with a different number, the test still compiles but asserts something new. Where the tests already check printed messages, those messages act as a cross-check for 154, 280 and 289. For the rest I should compare against the definitions before relying on them.

One detail is easy to miss. `compile_integer_constant` is passed a kind error, and it rewrites any other failure into the garbage error only when `failure_as_garbage` is set. So `Enumeration 1 2` and `Enumeration #Missing` expect the garbage error, while `Step 0.5` and a bare `Step` both expect the after-Step error. The names should keep that distinction visible.

In the parser, every `set_error`, `set_error_format` and `error_number == 79` check should switch to the names too. That includes the `ERROR_INVALID_OPERATOR` comparisons that swallow a lenient tokenizing error. The conditions and control flow stay as they are. Tests that expect 0 and the printed-text assertions are unaffected.

After the change, the suite should pass unchanged, because the values are identical. The tests should keep pinning down every case listed above:
- the operator word right after the keyword;
- Step inside `EnumerationBinary`;
- a reopened named block;
- a private module prefix;
- a non-integer start;
- a non-integer or missing step;
- trailing garbage;
- a nested enumeration and an unmatched `EndEnumeration`;
- non-constant lines;
- bad constant names;
- a constant redeclared with a different value.